The test soft signer exposes its certificate as DER, but there is no way to get its private key out. Some tests need that key as PKCS#8 PEM text, for example to hand to a file-based signing path, so the test helper should be able to export it.

SoftSigner holds an EVP_PKEY in key_ and an X509 in cert_. Today it offers the certificate in DER form, serialized through i2d_X509 into a vector. Nothing returns the key, so any test that wants to use the same identity through a non-card signing path would have to generate and manage its own key. I want a const accessor that returns the key as a PEM string. PEM_write_bio_PrivateKey writes the PKCS#8 "PRIVATE KEY" form when no cipher is given, which is the most portable encoding.

I'll write it into a memory BIO, read the buffer out with BIO_get_mem_data, copy it into a std::string, then free the BIO. That needs bio.h and pem.h included. Since this is only test code, I'm not checking return values. A test should confirm that the PEM parses back into a key matching the certificate's public key.